Certificates can only be signed with a key file that the desk reads into memory. Offices that keep the signing key on a hardware token (PKCS#11) cannot use it, so they either keep a key file around or print unsigned codes. The desk and `zartav-cli certificate` should be able to sign with the key on a token, chosen through the desk's settings or `--pkcs11 MODULE --token LABEL [--label KEYLABEL]`. The person should be asked for the PIN once per run. If the token cannot be opened or cannot sign, nothing should be printed and no register number should be kept.

Today `CertificateIssuer` holds a `std::optional<SigningKey>`. `takeDesk` takes the fingerprint from `key_->publicKey`. `issue` calls `sealPayload(facts, key_ ? &*key_ : nullptr)`, and that function runs `crypto_sign_detached` itself on the secret bytes. Signing is treated as something that cannot fail: once a key is present, the payload is always produced and `seal.isSigned` is simply `key_.has_value()`. On the desk side, `deskIssuing` takes a `keyFile` path from `deskKeyFile()`. When the file is missing or unusable, it falls back to unsigned codes with a notice.

A token never gives out its secret, so the issuer cannot hold key bytes. I am putting a `Signer` interface in front of signing, with `publicKey()` and a `sign()` that can refuse with a Farsi reason. `KeySigner` wraps the existing in-memory key. The alternative is to keep `SigningKey` and add a second optional for the token, which would put two code paths into `issue` and `sealPayload`. With the interface, the issuer only needs a `std::unique_ptr<Signer>`, and `isSigned` becomes `signer_ != nullptr`. `sealPayload` now returns empty with an error when the signer fails. It also checks that the signature has `kSignatureBytes`, because the bytes come from outside the program.

Since signing can fail, `issue` has to deal with a failure partway through the batch, after the register has already handed out numbers. No unsigned issue should stay in the register. So I am moving the body of `withdraw` into `takeBack(issues)`, which calls `certificates::withdraw` on the given list. `withdraw` keeps its behaviour by passing `issued_`, and `issue` passes `*done` when a payload comes back empty. If the take-back itself fails, `lastError_` has to carry both the signing reason and the take-back failure, not just one of them. Only a complete batch goes into `issued_`.

The fallback rules differ between the two key sources. A bad or absent key file still degrades to unsigned codes, as it does now. I am moving that logic unchanged into `readKeyFile`. A token the office configured but that cannot be opened is different: the PIN may be refused, the prompt cancelled, or the module may not load. In that case the job should stop. `DeskIssuing` gets `refused`, and no issuer is made. When no PIN is given, the error defaults to `TokenFault::NoPin`. `deskKeyFile()` becomes `deskKey()`, which reads the key file, module, token label and key label settings, with `kDefaultTokenKeyLabel` when the key label is empty. The CLI builds the same `DeskKey`, refuses `--key` together with `--pkcs11`, requires `--pkcs11` and `--token` together, and exits on `refused`.

For the desk, the PIN is asked once per run through `messageSink().input` with a password field. It is kept in a function-static `TokenPin` only after the token accepted it, and wiped when a job is refused so a wrong PIN is not retried silently. The prompt captures `typed` by reference, so the PIN only moves into the session once `issuingForDesk` returns without a refusal. Both `issuingForThisDesk` overloads go through this helper. The token signer class itself, the PIN type and the CLI's `cli::tokenPin` live elsewhere and still need a look to confirm their contracts match this usage.

Tests should pin down several things. A signer that fails on the second record makes `issue` return false and leaves no issue in the register for that batch. A failing take-back reports both reasons. A wrong-length signature is rejected. `KeySigner` produces the same payload as the old direct path. A refused token yields `refused` with no issuer, and the session PIN is cleared. The key-file notices are unchanged. The CLI's argument combinations are accepted or refused as described above.